Script test cases have no reliable way to refer to files stored next to them, because the working directory depends on where the test runner starts. Cases should be able to name neighbouring files, for example sample sources for the reworked comment handling, no matter where the suite runs.

Today runCase loads a case and, when throughSavedForm is set, reloads it from its saved text form (SavePCode, Reset, LoadPCode). It then calls s.Run with the function and arguments from the "// run:" directive. Nothing tells the script where its own case file lives. My plan is to declare a public variable CASEDIR on t.engine.variables() just before s.Run, set to the text form of file.parent_path() with a trailing "/", so a script can build a path by simple concatenation. I prefer this to changing the process working directory. A chdir is global to the whole test binary, and a variable is explicit and scoped to the case.

The declaration has to come after the saved-form reload. The Reset there probably clears the variables, and declaring it at that point gives both passes the same value and the same output. I convert the path with pathToAnsi, matching how the script layer takes text, though folders with non-ANSI names may still need a look. The header comment needs one line documenting CASEDIR. A test should open or include a sibling file through CASEDIR and check that it prints identically in both passes.